The letter-to-sound converter can only use the grapheme segmentation and hypothesis search path. When the configuration names a joint-sequence model that loads cleanly, English word conversion should decode with that model instead. Data directories without one must keep converting as they do today.

Today LetterToSound checks that the models are loaded and that the word is non-empty and no longer than kMaxLetterToSoundWordLength. It then segments the word with SegmentGraphemes, runs HypothesisSearch over the segments, and turns path->phonemes into a space-separated string of names from models.phonemes(). Any failure along the way returns an empty string. The models object now exposes joint_model(), which returns null when no joint model was loaded, and joint_tokens(). So this function has to choose between the two decoders.

I'll gather the result into an optional phoneme vector. If joint_model() is non-null, I call DecodeJointSequence with the model, its token index and the word. Otherwise I keep the existing segmentation and search path and move its phonemes out. The output loop stays as it is and now iterates the optional's contents. It still skips kBoundarySymbol, out-of-range ids and empty names. That matters because the joint tokens include silent separators mapped to a boundary phoneme. There is no fallback from a failed joint decode to the old search. A joint model that fails its checks at load time is simply never exposed, so the choice is fixed per load. Tests should cover both branches: a directory with a joint model, one without, and a joint decode that fails and returns empty.